The genre-file fuzzer only checks that the genres read hold no more text than the input and that they survive a write and read-back. A reader that dropped or invented lines would still pass. The harness should verify that the genres read correspond exactly to the file's filled lines, up to the genre limit.

At present the harness adds up the sizes of the genres read and checks that this total is at most the input size. It then writes the genres and reads them back. Both checks measure the reader against itself. Skipping real lines, or keeping lines that hold only spaces, would go unnoticed. The fuzzers for the settings and catalogue files are getting the same kind of independent reading of the input, so this one should match them. I plan to count lines straight from the raw bytes and not reuse anything from genrelist. A line ends at CR LF, at a lone LF or CR, or at the end of the input. A line counts only if it holds a character other than a space.

The edge cases I care about are a CR LF pair, which must end just one line, a final line with no terminator, and lines made only of spaces. I have not confirmed whether the reader also ignores tabs, trims text, or stops at NUL bytes. If it does, this count will disagree with it, and the fuzzer should report that. The expected size is the count capped at kGenreMostLines, so it needs std::min and the algorithm header.